The tab-handling code for the web search and card tabs still uses the old form-designer names: PageControl1, TabSheet1 to TabSheet6, WebBrowser1 to WebBrowser3, webgd01 to webgd05, plus Search_Tel_Web, PageControl1Change, setDatasource and Set_Buy_Data. None of these say what the control is for, so every reader has to work out which tab is Google and which is the call list. The same cleanup is under way in the main window and the call handling. This code should use descriptive, consistently styled names, and its behaviour should not change at all.

Today WebTabs wires the tab widget's currentChanged signal to PageControl1Change unless quiet_ is set. Search_Tel_Web sets up a three-step search that searchStep runs one step at a time. Each step sets a tab caption and points one browser at Google, Yahoo or Baidu. A single-shot precise timer spaces the steps kSearchSpacing apart. PageControl1Change looks at the tab now in front. For the customer or call tab it rebinds the card source. It then picks a side browser, navigates it to a random side page and sets the card mode: 1 for the customer and call tabs, 0 for the three search tabs. The info tab sets mode 0 and touches no side browser. The update tab changes nothing.

Nothing here is broken. The problem is that the names carry no meaning. TabSheet4 is the customer tab and webgd05 is the call tab's side browser, and you only learn that by tracing the builder code. The header already describes everything by role, as "the tab now in front", "binds the card" and "the card's mode", so the names should say the same thing. The constructor, Search_Tel_Web, PageControl1Change, Set_Buy_Data and setDatasource also mix styles within one class.

I'll rename purely by role. The tab widget becomes tabs. The sheets become googleTab, yahooTab, baiduTab, customerTab, callTab and infoTab. The search browsers become googleBrowser, yahooBrowser and baiduBrowser, and the side browsers become googleSideBrowser through callSideBrowser. The two callbacks become setCardSource and setCardMode, and the methods become searchNumber and onTabChanged. I could merge the tab-to-side-browser chain into a table or change the setTabText indices. I won't: a rename that also moves logic is harder to review, and the order of checks matters here, because customerTab and callTab first set the source and then the side browser and mode. Every condition, the step indices 0 to 2, the `searchNext_ < 3` bound, the random side page from kSidePages and the quiet_ guard stay exactly as they are.

The rename reaches beyond this file. The WebTabParts struct and the WebTabs declarations in the header need the new names, and so does the header comment about showTabQuietly, which currently mentions PageControl1Change. The main window fills WebTabParts and calls the search, so its setup code probably needs updating too. Its own members are being renamed alongside, for example tabs, cardPanel and statusPanels. Any other callers of Search_Tel_Web or PageControl1Change, likely call handling and the restore path that uses finishSearch, still need a look and will fail to compile until they are updated. One more thing: this class has a member searchNumber_, and searchNumber now becomes a method name. They differ by the trailing underscore, so they don't clash, but I'll check that nothing reads ambiguously.

There is one edge case to keep intact. showTabQuietly returns early if the tab is already current, so it never toggles quiet_ for nothing. It still suppresses onTabChanged for the program's own tab switches. The comment about the update tab, "来电软件更新", also still holds: that tab leaves the card source and mode untouched.

Tests should compile against the new names and prove that behaviour is unchanged. Picking each tab should call setCardSource only for the customer and call tabs. It should call setCardMode with 1 for those two tabs and 0 for the search and info tabs, and not at all for the update tab. showTabQuietly must not run onTabChanged. searchNumber followed by finishSearch should set all three captions and navigate the three browsers to the expected addresses in order.